Rule-checking code that needs a boat's hull geometry currently has to rebuild it from bow, stern, beam and heading on every query. When the boat has not moved, that repeated work is wasted. The boat class should expose this geometry in one consistent form and recompute it only after those inputs change.

Today the boat class stores m_Bow, m_Stern, m_Beam and m_Heading, with plain getters and setters such as SetBeam and SetHullLength. Anything that needs the hull axis, port normal, forward vector, corners or enclosing circle probably rebuilds them from those fields itself, and it does so again for every pair of boats on every check. I want the boat to own that derived frame, using the SOrqHullFrame type from OrqRuleGeometry.h, and hand it out through a const getter that calls Refresh with the current bow, stern, beam and heading before returning it.

I could invalidate the frame in each setter, but setters can be missed, and a field assigned directly would leave the frame stale. Letting Refresh compare its inputs keeps the check in one place, and it is why the member has to be mutable. Callers that compute their own geometry now need to move to the getter. A test should pin down that changing any one of the four inputs yields an updated frame, and that repeated calls with unchanged inputs give the same frame.